The PDF viewer cannot be driven from outside the running window. Scripts and tests need to query its state and trigger actions over the session bus, for example with `pdf-viewer --remote state`. They also need answers that match what the window shows, including while it waits for its record to bind.

Today PdfApp::update returns early when the bound record does not match the document's record. It marks waiting_for_record and asks for a redraw. Otherwise it runs through its numbered steps, ending with refreshing the search catalogue. Nothing in the frame looks at incoming automation requests. The service that answers them needs a place in the frame loop where the app's state is settled. The obvious place is the very end of update, after the catalogue refresh, so replies describe the state this frame will draw.

The early return is the edge case. If I only serve at the end, a viewer stuck waiting for its record never answers, and a client asking for state would hang. So I also serve on that path, passing no document, so that calls needing one can fail cleanly. A test should cover both paths. It should check that a request made while the record is unbound gets a reply saying "waiting", and that a state query after a page change reports the new page.